Before we append records to an existing output file, or show an existing file as QEX, we need to know what that file actually is. We need to know three things. Is it empty, a QEX file, or something else such as a SEG-2 file or plain text? How many whole records does it start with, and at which byte does the last whole one end? What are the first and last SSNs, so numbering can continue? A damaged tail must be reported, not silently included. A non-QEX file must come with a short reason a person can read. Large files must cost no more than one small read per record.

Today the reader offers `summarize_qex`, which walks a file once, reading headers only, and returns a summary. An append path needs a different set of answers. It needs a verdict on whether the file is QEX at all, judged from its first record. It needs the count of whole records from the start and the byte offset where the last whole one ends, so the caller knows where writing may resume. It needs the first and last SSN from word 92. I also want an optional per-record callback, so callers can inspect each whole header without a second pass. I will add a separate `walk_qex` returning a `QexWalk` and leave `summarize_qex` as it is. Whether the summary could later be built on this walk still needs a look.

The loop is simple. It reads the 240-byte header at the current offset and takes word 58 (byte offset 114) as the sample count. It then steps over 4 × count sample bytes without reading them. A record counts as whole only if both the header and all of its samples fit before the end of the file. Each whole record bumps `records`, updates the SSNs, calls the visitor, and advances `whole_bytes`.

The walk stops on the first of these: fewer than 240 bytes remaining (`partial_header`), a failed read, a negative count, or samples running past the end (`partial_samples`). The stop then records the 1-based number of the record that broke, plus the bytes present and needed. A later record may legitimately have a count of zero.

The first record is held to a stricter standard, because it decides the kind. The file is not QEX when any of these holds:
- it is shorter than a header;
- it cannot be read;
- it starts with SEG-2's block id bytes 0x55 0x3A;
- its word 58 is zero or negative;
- its first record would need more bytes than the file holds.

Text is the useful case here. Its bytes read as some large positive count, so the record overruns the file and the file is rejected. Each size or count rejection sets `reason` to a sentence with the concrete numbers. A zero-byte file is `empty` with a whole stop.

I already have the first header in hand, so the loop reuses it through a flag rather than reading offset 0 twice. That keeps the cost at one read per record. `partial()` is true only for a QEX file whose stop is not whole, so a rejected file is never mistaken for a damaged QEX one.

The header declaration needs `<functional>` for the visitor type, plus the enum and struct. Tests should build small files from records with chosen word 58 and word 92 values and check each case. The whole set of three records, including an empty middle one, should report whole. Cutting the last record's samples should give partial_samples and stop at the previous whole record. Cutting a header should give partial_header. A negative count after a whole record should give negative_count. Each rejection case should give not_qex with a non-empty reason: a cut first record, the SEG-2 id, a zero or negative first count, text, and a three-byte file. The tests should also check that the visitor numbers records from 1, always sees 240 header bytes, and is called exactly `records` times.